When the countdown face is very small and sits at a screen's right or bottom edge, some window managers, openbox among them, push it off the screen. No shown pixel is left to right-click or drag, so the face can't be reached. It should stay reachable.

Today Form_Load loads the picture into a local QBitmap, passes it to KeepOnAScreen, and then drops it. KeepOnAScreen places the face so that a screen shows at least one shown pixel. That only covers where we ask to put the window. Afterwards the window manager can still move it. Openbox keeps a tenth of a window's width on screen, rounded down, so a window under 10 px at the right edge ends up with nothing visible. Because the bitmap is gone by then, there's nothing to check the settled frame against.

So I keep the bitmap as a member, shown_, which is null when every pixel shows, and make KeepOnAScreen use it. I also override FrameSettled, a TwipsWindow hook. It calls PlaceAfterPush, which moves the asked place inward by as much as the window was pushed, so the repeated push leaves it on screen. I ask again only once, and only when the window really moved and no screen shows a shown pixel at the place it settled. That way I don't fight a window manager that keeps pushing. Tests should pin down these cases: a window standing where it was asked, a push past the right edge, the bottom edge and the corner, a twips fraction being kept, a push that still leaves a pixel showing, a window pushed onto a second screen, and a push-back that would land off the left edge, which PlaceOnNearestScreen clamps.